After an image loads, the check summary (error and warning counts, or "No findings") is worked out only by the main window. A test cannot reach it. The session should be able to report that summary itself, so the post-load message can be pinned by a test without the GUI.

Today MainWindow::AfterLoad does all of this after a successful load. It runs check::CheckImage on the workspace and passes the result to check::CheckSummary. When that summary is empty it shows tr("No findings"). The wording lives in Qt translation, and nothing can be asserted outside the window. I want the session to expose a const method that returns a common::Message. It runs the same check on its own workspace_ and falls back to a "No findings" wording declared next to the session's other wordings. AfterLoad then just shows Qt8 of it. The load still never waits on the check, and AfterLoad still shows the summary only on kDone.

The existing load test should assert the exact text right after the first load. Its image has two equal channels sharing one SID, so it should read "0 errors, 1 warning". That pins the wording and pluralisation of CheckSummary. I would still like a test for the empty-summary fallback.